Every place that builds the diskette scene (the program, the Windows window, the benchmarks and the tests) passes a small lambda that takes the label as a plain byte span and calls `Texture::FromRgb`. A label buffer that the library already holds as shared pixels therefore probably gets copied again on its way into a texture. I want a disk's label to reach its texture as the same shared buffer the disk carries, with no fresh copy. The tests should state plainly that untouched disks keep their exact buffer and that the case shows the very buffer the disk holds.

Today `CaddyScene` takes a texture factory that receives `std::span<const uint8_t>`. Each caller writes the same lambda around `Scene::Texture::FromRgb`. The counting helper in the test fixture does this too: it bumps `textures` and forwards. Going through a span loses ownership, so the texture side probably has to copy the bytes even though `SharedLabelPixels()` on a disk already hands out a shared buffer. The main window tests compare `SharedLabelPixels()` values with `EXPECT_EQ`, and they compare the scene item's `LabelPixels` to the disk's shared pixels the same way. Those checks rely on the shared value's `operator==`.

I'm changing the factory to take the shared label type, `Scene::SharedBytes`, by const reference. A texture maker that accepts it directly can then be passed as a plain function name, and the lambdas go away. The counting fixture keeps its lambda, since it needs the counter, but it takes the shared type and forwards it. I could keep the span signature and copy inside, but that is the cost I'm trying to remove.

In the tests, what matters is identity, not equal contents. A rebuilt buffer with the same bytes would pass a content check while hiding exactly the copy I want to catch. So I'm making the identity check explicit with `SameAs` rather than leaning on `EXPECT_EQ` and whatever `==` means for the type.

The tests should pin down three things. When nothing changes, every disk from a second `CaddyDisks()` call holds the same buffer. After one label changes, the other two disks keep their `Id()` and their same buffer. The changed disk's `LabelPixels()` match the new bytes by content, and the case item for that disk holds the same buffer the disk does. Every other construction site of `CaddyScene` needs the same one-line switch, or it won't build.